The command line's standard output is buffered today, so when quillora-cli's output is piped, lines come out in bursts and not one per file as work finishes. A run that is killed can also lose lines it had already finished. Write failures such as a full disk or a closed pipe go unnoticed, and the command carries on as if it had succeeded. File names holding control characters are printed raw to a terminal, where the terminal may act on them.

Wanted: each finished line is visible at once and survives a kill. A failed write ends the run with a clear error and a distinct exit status. Names shown on a terminal display their control bytes visibly, while files and pipes still get the exact bytes. Long runs should be able to show a progress line on standard error that never mixes with the real output.

Right now PrintLine uses fwrite and fputc to stdout, and PrintError flushes stdout before it writes to stderr. FlushOutput exists so that callers can flush at the end. Because stdio buffers, a pipe reader sees nothing until a buffer fills, and a killed run drops whatever is still in the buffer. The return value of fwrite is never checked, so a broken pipe or a full disk is silent.

I'll give each complete line its own write() to fd 1, retrying on EINTR. A failure throws a WriteError that carries errno, and main turns it into "quillora-cli: write error: <message>" with kExitFailed, so I'm updating that constant's comment. The only other option the code suggests is to keep stdio and fflush after every line. That still leaves errors hard to attribute, and it doesn't help with the status line. The cost of a system call per line matters only for the burst of closing lines, such as a million lost files. For that case HoldLines gathers lines and writes them in 64 KiB blocks until FlushLines. A failed block write is remembered and rethrown, and PrintError writes out the held lines first so that the order between stdout and stderr is kept.

InitOutput checks isatty once, at the start, for both streams. When a stream is a terminal, EscapeControls rewrites C0 controls, DEL, and the UTF-8 C1 range C2 80–C2 9F as \xHH. Pipes and files get exact bytes. The status line ("\r", the text, then an erase to line end) is guarded by a mutex, because the progress thread and the interrupt handler write too. PrintLine erases the status line first only when both streams are terminals, since they may share a screen. Errors on stderr are not reported, because there is nowhere left to report them. The kExitFindings comment grows to cover new files and left-out files. Callers of FlushOutput need to move to FlushLines or drop the call, and main has to call InitOutput and catch WriteError; that still needs a look.

Tests should cover these points. Escaping must be exact at the edges: 0x1F, 0x7F, C2 80, C2 9F, and C2 A0 left alone. Output to a pipe must be byte-exact. Writing to a closed pipe must give exit status 3. Held lines must come out in order ahead of a later error line.